The star map's readout is hard to read and partly wrong. Once a star is picked on the map and its system is shown, the "CURRENT STAR SYSTEM" line names that picked star, even though the ship has not jumped and is still in Sol. The four status lines can also run into each other when the map's font is taller than their spacing. Star and body names, and the status text, get crossed by the globe's grid lines and the orbits drawn beneath them. The readout should name the system the ship is really in, and every label should stay legible on its own dark ground.

Today `StarMapStatusLine` fills line 0 from `m.mapStar`, the star the map is centred on. After the zoom-and-select sequence in this test, that is Tarsis, while the ship stays in Sol. I want line 0 to use `gCurrentStar` and fall back to `mapStar` only when no current star is set. A picked star belongs on the "SELECTED STAR" line until the jump happens. The labels in `DrawGalaxyStars` and `DrawSystemBodies` go straight through `CanvasTextWrap` with nothing behind them, so globe lines pass through the letters. The status lines have fixed spacing that ignores the font height.

The fix has two parts. First, a small `DrawMapLabel` helper fills a dark rectangle from x-1 to the text width plus one, and from y minus font height plus one down to y+2, then draws the text on it. Both label sites call this helper, so they share one routine. Second, `DrawStarMap` steps between status lines by the larger of 10 and font height + 1. I could clip the globe lines around labels instead, but filling a box is simpler and also covers orbits. The status lines are probably drawn through the same label path, though that still needs a look when I finish `DrawStarMap`.

In the test, I first check that the trace never contains "CURRENT STAR SYSTEM: Tarsis". Then I collect the trace's text records from the `sol` frame whose text starts with one of the status prefixes, and assert there are exactly four. Consecutive lines must be at least a line's height apart in y. For the galaxy frame, I sample the left edge and the top edge of each status line's box, taking text width as 6 pixels per character, and expect every sampled pixel to be black. This confirms that no globe line crosses the left or top edge of the ground behind a line. I declare the other frames after these checks, since only `galaxy` is needed this early.